Shared file names like comic_out.htm, comics.ini and Pikora.ini are spelled out again as string literals in many places across the reader, selector and updater, so they can drift apart. The worker job that ties a run to abandonment is also written privately inside the Win32 app, so the Qt side cannot reuse it. One definition of each is wanted.

Right now WorkerProc opens "comic_out.htm" by a literal in both branches: OpenDocument when the output was written, OpenUnwrittenPage when it was not. The page generator, strip names, settings, rule and history code, and the Pikora and renovo headers each keep their own constant for the same files. I'm moving these names into one common comics header and having the other sites refer to it through using-declarations, which keep the reader's local names but rename the Pikora and renovo ones. This file then opens comics::kOutputPage. Nothing else in WorkerProc changes.

The Win32 app's RealJob copies the settings, points abandoned at the dialog's flag and builds an HttpClient whose cancel is that same flag. I'm lifting it here as ProgramJob. It takes the client maker as a plain function pointer, because NewHttpClient is platform code that the core shouldn't link against. ReaderJob and kAbandonedJobGrace move into the shared header so both dialogs can use them. A test should check that a job built from a fake maker passes the abandoned flag both to the settings and to the client options.